Setting MoveX or MoveY, or calling MoveCanvas, from a script with a number just past the coordinate range's end (for example 16777217) goes through. The value becomes a float first and lands exactly on the end, so the range check never refuses it. The check should see the number the caller passed, so out-of-range moves are refused as documented.

Right now the automation layer loads a VT_R4 argument by converting the VARIANT straight to a FLOAT. A caller's double of 16777217, or 16777216.5, rounds to 16777216, and the control never sees the original. The view's move check (SetMove, MoveCanvas) then takes a value that is in range. Widening the declared parameter type to double would change the type library and the getter/setter pairing, which I'd rather not do. So I'll keep the member declared as a float (VT_R4) and add a small type, GivenFloat, that carries both the rounded float and the value as given. An Arg specialization fills the float through the usual LoadValue path, so invalid input still fails the same way. It gets the given value by converting the same argument to VT_R8, and falls back to the float if that conversion fails.

Property() currently requires the setter's argument type to equal the getter's value type. I'll relax that so the two only need the same VARTYPE. The moves' setters and MoveCanvas then take GivenFloat and pass .given on to the view. Tests should show that ±16777217, 16777216.5 and 16777218 are refused for both moves and both MoveCanvas axes, while -16777216 is still accepted.